The game object lets anyone read and overwrite its board, counters and history through public members. Tests and helpers read the field and game data straight from it and could change them without the game knowing. The board state is being moved to a single owner that the game guards. From outside it should only be readable. The crate-drag tests still read those members directly. They need to read the same board and counts through the game's read-only view, and what they check must not change: push and move counts per key, final crate positions, and the agreement of the path search with the reference search.

Right now these tests read `f.game.FPuzzleField` and `f.game.FGameData` directly. `ExpectDragPlays` looks up the crate id at the start square. It copies `FCratesPosX` and `FCratesPosY` as the expected result and patches the dragged crate's entry. For each key it compares `FPushes` and `FMovesPushes` with the values from before the key. The two `FindCratePath` tests pass the field and data straight into `FindCratePath` and `ReferenceCost`.

The need comes from moving the game's position into one object, `FPosition`. That object owns the field, the data, the crate-target count and the history. `ClearGameState` now calls `FPosition.Clear()` in place of resetting every counter by hand. Key handling goes through `Move(direction)` and `FPosition.TryMove`. Once that happens, `FPuzzleField` and `FGameData` stop being members of the game, and this file no longer compiles. The other call sites are being moved to `Field()`, `Data()`, `HistoryCount()`, `History()`, `CrateTargetCount()` and `IsPlaying()`, so I use the same accessors here. I could keep public mirror members or make the fixture a friend, but either would bring back outside code that reaches into the state. A const view keeps writes inside the game, and the tests only ever read.

One point needs care: copies versus references. In `ExpectDragPlays`, `expectedX` and `expectedY` must stay by-value copies of the vectors taken before any key. A reference would follow the live data and make the final comparison trivially true. In the same way, `pushes` and `steps` are captured as ints before each `f.Keys` call. Reading `Data()` again after the key then has to show the updated counters. That holds as long as `Data()` returns a view of the live data and not a snapshot taken once, which the Steps tests elsewhere also rely on. In the random-board test I bind `const TPuzzleField& field = f.game.Field()` once and use it across many `FindCratePath` calls. That is fine only if `Field()` returns a reference into the position and not a temporary; a temporary would leave the reference dangling. I should confirm the return type. `FindCratePath` and `ReferenceCost` probably take their field and data by const reference, so const returns fit them unchanged. That is worth a quick check.

Nothing else in this file changes. The `SCOPED_TRACE` messages, the order of the loops, the `ptNone`/`ptPlayer` target filter and the `nullopt` expectations all stay as they are. Any other test or helper that still names the old members needs the same edit. The fixture's `Keys` and `Grid` helpers may need it too, which still needs a look.

The tests themselves are the check. They should pass unchanged in meaning. Every move in a drag is accepted, and exactly the uppercase moves add a push. Only the dragged crate ends at its new square. `FindCratePath` still gives the fewest pushes, then the fewest moves, and still agrees with the plain search on random boards. If a count goes wrong, or an accessor returns stale data, the per-move assertions should catch it right away.